The screenshot run for the manual covers the Settings page and its I/O sub-page, but not the new Audio sub-page with the announcement settings. The manual needs a picture of that sub-page too, so that users can see how spoken announcements are set up.

ShootPages already shoots the Settings form as "28-settings-page". It then switches SubPages() to index 1 and shoots "29-settings-io", and finally sets the index back to 0 so later shots start from the first sub-page. The Audio sub-page is probably at index 3. I should still check the order of the tabs in TSettingsPage, since the index is hard-coded the same way as the I/O one. I'll add one more switch and shot before the reset to 0 rather than loop over all sub-pages, because the unnamed index 2 isn't meant for the manual.

I'll name the shot "31-settings-audio". I still need to check that the number 31 doesn't clash with an existing image and fits where the manual expects it. The header comment lists what the run shoots, so it should mention the Audio sub-page alongside I/O. What the group shows depends on the announcer's speaker and the driver list. A quick look at the image should confirm it renders inside the sub-page and isn't cut off.